When the program is told to end by a signal while there is unsaved README or label work, it asks first. If the user answers Cancel and keeps working, a later signal or window-manager close should ask again. Today it may instead end the program at once and lose the work.

Today `closeEvent` ignores the close and opens the unsaved-README sheet, and `AskAboutUnsavedLabel` asks its Yes/No/Cancel question. Nothing tells the end-signal handling that the question has been answered. `EndSignals` probably treats any later signal as a second one that must end the program at once. So after a Cancel, the next SIGTERM or SIGHUP can kill the program over the user's edits. I add a `CloseAnswered` signal on MainWindow. `Program::Run` connects it to `EndSignals::Answered`, which drops its `const` there. `EndSignals` itself still needs a look so that `Answered` resets its state.

For the README I give `AskAboutUnsavedReadme` an optional `answered` action. The same prompt is also raised when another disk is taken into hand, and that is no close. Only `closeEvent` passes one that emits. The sheet calls it first on both Keep Editing and Discard. The label answer emits directly.

Tests should pin down three things. A README prompt raised by taking another disk emits nothing. Cancelling a close's prompt emits once. A real signal after Cancel asks again, while a second signal during the question still ends the program.